The dialog-template code and its neighbours use an inconsistent, compressed layout. Some `if`, `else` and `for` bodies sit on the same line as their condition. Some functions have their whole body on one line. Some long expressions and enum lists run well past a sensible width. This makes diffs noisy, makes breakpoints awkward to place, and invites needless style churn in reviews. I want this source, the IP address control, the related headers and the tests brought into one consistent layout, with no change in behaviour.

Today the template loader packs a lot onto single lines. `Fail`, `ReadRect`, `ResourceIdFromName` and `CreateControl` put the guarded statement right after the `if`. `ApplyControlStyle` and `ApplyDialogStyle` run long `else if` chains where each branch's assignment trails its condition. `MulDiv` and the four `DialogUnits` accessors (`x`, `y`, `rect`, `size`) are one-line function definitions. The loop in `BuildDialog` and the open-or-error branch in `LoadDialogTemplate` follow the same pattern. The other files follow it too. In `CIPAddressCtrl`, `SetTabStop` is a one-liner and there are single-line `for`/`if` bodies. The `ControlKind` enum sits on one long line, and the tests use packed helpers and `QList` initialisers that run too wide.

Nothing here is a bug. The problem is the mixed style. Each file is a blend of compact and expanded forms, so any future edit that touches one of these lines also reflows it. The single-line bodies also make it hard to set a breakpoint on the statement instead of the condition. The fix is to put every controlled statement on its own indented line. Function bodies open on the definition line and close on their own line. Long expressions wrap at the binary operator or stream operator, and long enums get one enumerator per line.

I choose a purely mechanical reflow over a partial hand cleanup or adding braces everywhere. Braces would change token structure and widen the review. A hand cleanup would leave the same drift behind. Applying one consistent rule to all the touched files is what stops the churn. I keep the existing brace choices. In `ApplyControlStyle` the `LVS_*` branch keeps its braced empty body with its comment, and `ApplyDialogStyle` keeps its empty `WS_POPUP` block. Only the final `else` moves its `return false` onto a new line. In the long `LVS_REPORT || LVS_SINGLESEL || LVS_SHOWSELALWAYS` condition, the `&&` moves to the end of the first line, so the continuation begins with `c->kind`.

The edge cases are the dangling-else shapes. Each `if`/`else if`/`else` pairing must stay exactly as the compiler binds it now, and the reflow must not attach an `else` to a different `if`. In `ReadRect` and `IsBlank` the outer `for` still has no braces and its body is the inner `if`. Splitting that inner `if` keeps it the loop's single statement, so the early `return false` stays inside the loop. The same holds for `FieldIndex`. In `CreateControl`, the `IpAddress` `SetTabStop` call stays unconditional with respect to the preceding `else if` chain. It is its own `if` and not part of that chain.

Nothing else in the project needs to change in meaning. The header enum `ControlKind` keeps its enumerators in the same order, so their implicit values are unchanged. That matters because the tab-stop defaults and the parser probably switch on or compare them. The test data in the template and dialog tests keep the same rows, values and expected strings. Only line breaks and alignment move.

For verification, the existing template and dialog tests should pass untouched in meaning. That covers `everyTemplateLoadsWithItsIdentifiers`, the device-information text rows, and the about-dialog icon placement. They already pin down the parser's accepted style tokens, control ordering, dialog sizes and focus behaviour. A build with warnings enabled should show no new misleading-indentation warnings, and a second run of the formatter over these files should produce no further edits.